A text sink attached to a PDF canvas hears only the strings shown by Tj, with their start points. It learns nothing of where text objects begin or how lines are moved. A second drawing surface that must mirror the page's text-object structure (BT, Td, T*) therefore cannot. It needs to be told of these operations too.

Today TPdfTextSink has one hook, ShowText, which passes the text, its absolute start point and the attribute state. TPdfCanvas already tracks m_lineX and m_lineY through BeginText, MoveTextPoint and MoveToNextLine. The sink only ever sees the resolved position of each string, so a consumer that rebuilds the same BT/Td/T* sequence, for example to match leading-based line breaks, has to guess it from coordinates. I'll add three virtual hooks with empty default bodies. Existing sinks that only care about ShowText then keep compiling and behaving as before. The canvas calls each hook when m_textSink is non-null, alongside appending the operator.

I pass the raw Td operands rather than the accumulated line position. Td is relative to the current line start, and just after BT that start is the origin, so the operands equal the point. The comment has to say this. A test should check that a recording sink receives BeginText, MoveTextPoint with the given operands, and MoveToNextLine in operator order, interleaved correctly with ShowText. It should also check that a canvas with no sink still emits identical output.